Several test files each define their own identical ILoopback adapter that posts jobs onto an oam::detail::EventLoop, and Application keeps yet another private copy. The duplication invites drift between copies. One shared, reusable event-loop loopback should serve Application and the tests alike.

Right now this test file declares a local EventLoopback class deriving from oam::tolk::ILoopback. It holds a reference to an oam::detail::EventLoop and forwards each posted job through loop_.post. Other test files carry the same class verbatim. Application has a Loopback of its own that also skips empty jobs, so the copies already behave differently. I'll put a single implementation under oam/detail as detail::EventLoopback. Application will construct it, and the tests pick it up with a using-declaration, so call sites keep the bare EventLoopback name and need no further edits. The include changes from the ILoopback header to the new header.

I'm not moving the class into a shared test helper because Application needs the adapter too. The Timings test subclasses EventLoopback to count posted jobs, so post has to stay virtual and the constructor has to be inheritable. The shared class should probably keep Application's check that skips an empty job. A test should confirm that a posted job runs on the loop and that an empty job is dropped without error.